The local calendar tests check day lengths across daylight-saving changes, but only for zones whose transitions fall inside a day, such as Havana. Santiago, which switches at the Saturday-to-Sunday midnight boundary, isn't covered. That needs pinning down so that day start and day length stay correct where a day begins at a shifted hour.

The table-driven test DaysAcrossDaylightSavingChanges walks a list of cases, each giving a zone, a local date, the expected UTC instant the day begins, and its expected length in hours. The Havana entries cover spring-forward and fall-back days of 23 and 25 hours. America/Santiago is the awkward case because its transitions sit at the day boundary. On 2024-04-06 the hour before midnight comes twice, which makes that Saturday 25 hours long, starting at 03:00 UTC. In September the clock skips from midnight, so 2024-09-08 starts at 01:00 local, 04:00 UTC, and lasts 23 hours.

Code that assumes midnight exists, or that the day after a transition is also odd, would probably get these wrong. So I'm adding the neighbouring ordinary days, 2024-04-07 and 2024-09-07, with 24-hour lengths and their UTC starts. That way the test pins down both the transition day and its neighbour, not just the lengths of the two transition days.